Batch mode prints the listing to standard output one line at a time. A long history runs to hundreds of thousands of lines, so the output is slow. The listing is also now held in a different container than a plain string list. The batch output should be written efficiently, and its content must stay exactly the same.

Right now runBatch loops over session.lines() and calls print(stdout, line) for each entry. That means one local-encoding conversion and at least one write call per record, plus the separate newline that print adds. The other changes make the listing a RecordList, read through line(i, buffer) with a LineBuffer, as the chart code now does. So the plain range-for over QStrings has to be redone anyway. I'll add a printLines helper. It appends each line and a '\n' to a QString, converts the block with toLocal8Bit, and fwrites it once the block reaches 64 * 1024 characters or the last line is done. Then the block is cleared.

The threshold checks the UTF-16 size of the block, not the byte count, which is fine for a chunking heuristic. An empty list writes nothing, which matches the old loop. The fflush afterwards stays as it is. A test should check that batch output is identical to before, one line per record with a trailing newline, including a listing longer than one block.